The Context heartbeat tests depend on wall-clock time. They sleep for real and assume that nothing slow happens between two calls. On a loaded or slow build machine a 100 ms stall can slip in, an extra heartbeat record appears, and the record counts fail. The exact 100 ms boundary is also never checked.

Separately, passing a null C string to `progress` is not guarded against. I want the heartbeat rule tested exactly and independently of machine speed. A null C text should count as no text. The tests should also pin that a busy progress lock is never waited on.

Today the heartbeat test uses the real steady clock. It reports twice, calls check_cancel, and expects no extra record "right after a report". It then sleeps 150 ms and expects exactly one re-sent record. Both halves assume timing. If the machine stalls 100 ms between progress and check_cancel, a heartbeat goes out early and the count of 3 becomes 4. Other tests that count records through the Recorder carry the same hidden risk, because any check may re-send the last record once 100 ms have passed. The sleep also only shows that "much later" sends. It says nothing about whether the rule is exactly 100 ms or whether 99.999 ms stays quiet.

Widening the margins, such as a longer sleep or looser counts, would only make failures rarer and would still leave the boundary unchecked. Instead I give Context a time source it reads for the heartbeat. It is a plain function pointer that defaults to the monotonic clock, and a null pointer falls back to the monotonic clock too. The helper that reads steady_clock has to leave the anonymous namespace so that the header can name it as the default argument. Because a function pointer cannot capture state, the tests drive a global atomic nanosecond counter through a small free function. Since it is global, each heartbeat test on the fake clock sets it explicitly at its start.

The last-record time starts at 0, so the fake clock must start well past 100 ms for the "first check sends at once" case to mean something. I use 5000 ms. With the frozen clock I can walk the rule exactly. Two reports 10 ms apart both go through, because reports are never held back. A check 10 ms later is silent, and so is one at 1 ns short of 100 ms. At exactly 100 ms the last record (0.5, "next") is re-sent. That re-send counts as a record itself: 50 ms later nothing happens, and 150 ms later it is sent again. poll_cancel is used for those checks and must not cancel.

I still want one test on the real clock, but only in the direction a slow machine cannot break. The first check sends, and a check after a 150 ms pause adds exactly one record beyond whatever was there before. A stall inside progress() may already have triggered one re-send, so I take the count after progress rather than assuming it.

The lock test pins that the heartbeat gives up on a held progress mutex instead of blocking; I still need to confirm in the implementation that it takes the lock without waiting. A reporter thread sits inside the callback. With the heartbeat overdue, poll_cancel must return at once without a second call. Before releasing, I move the clock back so the reporter's own post-report check stays quiet. After the join, advancing 500 ms produces exactly one more call. The callers that count records in the other Context tests also switch to the fake clock, so no heartbeat slips in between reports.

For the C text, passing a null const char* would otherwise build a string_view from a null pointer. I add a progress overload taking const char* that maps null to an empty view, which already reaches the callback as null. The test checks that a null text gives no text and that a real C string arrives intact.